The MusicBrainz disc lookup builds its request by hand: a URL, a transfer timeout and a user agent, with nothing said about HTTPS. We want lookups over HTTPS to check the database's certificate, against the system's authorities by default, and to fail plainly when the certificate does not check out. Tests also need a way to make the lookup trust only a given set of authorities, so it can be run against a local HTTPS server. The other database clients should build their requests the same way, so all of them behave alike.

Today TMusicBrainzLookup::send makes a QNetworkRequest from UrlFor(base_, discId), sets the transfer timeout to timeoutMs_, sets the user agent header, adds an Accept header for JSON and hands the request to net_. No TLS configuration is set anywhere, so an https base falls back to whatever Qt does by default. That leaves two gaps. The client has no way to be pointed at other authorities, which means a test cannot run it against a local HTTPS server with its own certificate. And nothing here makes sure the other database clients build their requests the same way.

The shared header of the database clients already holds DatabaseBase, WithoutTrailingSlashes and ReplyFailure. That is the natural home for a function that builds the request: DatabaseRequest(url, timeoutMs, userAgent, tls). It sets the timeout and user agent as send did by hand, and it applies the given QSslConfiguration, so a certificate that fails the check fails the request. I prefer this to putting the TLS handling inside the MusicBrainz client alone. The other clients would otherwise copy the same three or four lines and could drift apart. ReplyFailure's comment should also name the new plain message, "the database's certificate could not be checked", so that failure reads differently from an unreachable host. send keeps only the Accept header, which is specific to this client.

The client gets a tls_ member, a QSslConfiguration that probably starts as the default so the system's authorities apply. It also gets TrustOnly(authorities), which calls setCaCertificates on tls_. One edge case matters here. QNetworkAccessManager reuses connections, and a connection opened before the call keeps the authorities it was made with. So TrustOnly must also call net_.clearConnectionCache(), or a lookup right after the call could run over a connection that still trusts the old set. The header declaring the class needs the new member and method, and still needs a look to confirm it includes QSslConfiguration and QSslCertificate.

I also want to tidy this file while I am in it. The JSON reading (artistOf, holdsDisc, releaseOf, ParseMusicBrainzReleases) and TMusicBrainzRelease::Label are not about the network at all. They probably belong with the release types in their own source file, so this file is left with only the asking. Moving them takes the QJson and QStringList includes with them. resultOf still calls ParseMusicBrainzReleases, so its declaration has to stay reachable from whatever header this file includes. I need to check that the build lists the new source file.

For testing, TinyHttpServer has to be able to speak HTTPS. A second constructor takes a test certificate and key and listens with a QSslServer. Base() then reports https, and connections are taken on pendingConnectionAvailable so they reach serve() only after the handshake. That makes server_ a unique_ptr to QTcpServer, so either kind can live there.

The tests should pin down several things. A lookup against the HTTPS server succeeds once the client trusts only the test authority. The same lookup without TrustOnly fails with the certificate message rather than parsing anything, and it is not kept as an answer, because Failed results are not cached. Calling TrustOnly after a connection already exists takes effect on the next lookup. The requests recorded over HTTPS should still carry the user agent and the Accept header, and the existing plain HTTP tests should keep passing unchanged.